Practice sets now include conversion units such as 通分, but the JSON for a practice set gives 通分 problems an empty answer key. Their answer is several fractions over one denominator, not a single number. Every problem in the set needs a key so the set can be marked.

In practiceSetJson, each problem's key is built from the answer of solve(...). If there is one, it goes through practice::keyText; if not, the key is an empty string. For 通分, solve now leaves `answer` empty and puts the fractions in `answers` instead. So those problems get an empty key, just like a problem with no answer at all. Calling keyText once per fraction would also work, but answerText already writes a Solution's answer the way the answer line does ("9/12, 10/12"). I keep the Solution itself rather than only its answer, and fall back to answerText(solution) when there is no single answer.

The single-answer path still uses keyText, so keys for existing units stay the same. A problem with neither kind of answer still gets "", because answerText joins an empty list. A test should check that a 5-common set carries comma-joined keys and that the key of an older unit is unchanged.